Every test that needs a second process starts it its own way. The POSIX CLI tests have a private posix_spawn wrapper, the Windows tests build CreateProcessW command lines and pipes by hand, and the tool checks go through popen. Each copy handles descriptors, quoting and waiting a little differently. When an assertion fails partway through, a child can be left unreaped or a pipe left open. I want one shared test-side way to start a program with chosen standard streams, read its output, wait for or kill it, and clean up by itself, so these tests read plainly and behave the same on both platforms.

This file starts segjoin-cli through a local Start that calls posix_spawnp. It dup2s the given descriptors onto the three standard streams and puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their defaults with POSIX_SPAWN_SETSIGDEF, whatever the test runner ignores. WaitFor loops waitpid over EINTR, and Ending turns the raw status into "exit N" or "signal N". The tests create their own pipe2 ends or open scratch files with OpenScratch, then close them by hand. The interrupt test reads its first line one byte at a time. The Windows tests and the popen-based RunCommand do the same jobs with their own separate code.

The trouble is what happens between the calls. If an ASSERT fires after one process has started, for example when head fails to start after cli already has, the test returns with descriptors open and a child nobody waits for. Keeping parent copies of pipe ends closed by hand is also fragile. In the head -1 test, the parent must not hold the write end, or head never sees the end of input. It also must not hold the read end, or cli never gets EPIPE once head is gone. I would rather have that ownership live in an object that closes what it holds and reaps or kills its child when it is destroyed.

I could lift Start and WaitFor into a shared header, but that only serves POSIX. The Windows tests need argument quoting, handle inheritance and "\r\n" trimming on the first line. One helper with a single interface covers both. Each test then says which streams it wants, such as a pipe, a file, a stream handed over from another child, or the same as output, and the helper does the plumbing. Ending then takes an optional end, where nothing means the child is still running. That fits a wait that can time out, which the Windows side needs with its kWaitMs.

A few things must carry over exactly. The helper has to keep resetting those four signals to default, or the SIGPIPE and interrupt tests quietly test the runner's settings instead; I still need to check that it does. Taking cli's output and handing it to head as input has to leave the parent holding no copy. Descriptors the helper creates should stay close-on-exec so they do not leak into the other child. The interrupt test still needs a raw pid for CatchesSignal and kill, so I cast the helper's id to pid_t. ReadLine should return nothing at end of stream rather than an empty line, and on Windows it should drop the '\r'.

Outside this file, the Windows platform and file-holder tests move onto the same helper, and the KilledJob test's child gets a --print-arguments role that echoes each argument as received. RunCommand runs /bin/sh -c directly and counts success only as a normal exit with code 0. The new helper library has to be linked into each of these test targets.

The test logic here should not change. The expected endings, head's single line, the one-line failure messages on /dev/full and the leftover segments after a signal all stay as they are. The helper itself deserves direct tests. Arguments with spaces and quotes should arrive intact, which is what --print-arguments is for. Handed-over pipes should close so the reader sees the end. A wait with a timeout on a live child should return nothing. Kill should reap the child so no staging file or handle is left behind.